The planar Delaunay triangulation spends too much time on merging nearly coincident points before it builds the triangulation. Every input point goes through a full sort into rows and a hash-grid neighbourhood search, even though almost no points are actually close together. This cost shows up in the surface proposals, whose targets are now a Couinaud proposal in at most 2 s and a resection-status proposal in at most 1.5 s. The merge rule must stay exactly as it is: the same points are kept, and exact duplicates resolve to the smaller point id.

Today `Triangulate` builds a `Key` for every input point: a row across the y range (about sqrt(n)/2 rows), a position along x that runs forth and back, and the id. It sorts all of these keys. Then it walks the points and keeps each one unless a kept point lies within 1e-5 of the bounds' diagonal. To find kept points it hashes them into an `unordered_map` of tolerance-sized cells, with a chain per cell, and probes nine cells per point. Only after that does it build the `Delaunay` from the kept range, and that range constructor sorts the points again along a space-filling curve. So we pay for two full sorts, and for nine hash probes and one hash insert per point, only to drop a handful of points.

The triangulation itself already knows which points are near each other. Two points closer than the tolerance are almost always joined by an edge, and inside a tight cluster they are at most two edges apart. So I will build the triangulation first and find the crowded vertices from it. I will sort an index vector with `CGAL::spatial_sort`, using `Spatial_sort_traits_adapter_2` over a position array. Then I insert the points one by one, passing the face of the previous vertex as the hint. Inserting them myself gives me each insertion result. If the vertex count does not grow, the position is an exact duplicate, and I set `info()` to the minimum of the two ids. That matches the old rule: the row and the along value are equal for such points, so the smaller id came first and was the one kept.

After insertion I scan the finite edges and collect both ends of every edge shorter than the tolerance, comparing squared distances against 1e-10 times the squared diagonal. I tag each end with the same row key as before (row, signed x, id), sort by that key, and remove duplicate vertices. A vertex that appears twice has an identical key, so the duplicates sit next to each other. Then I go through the crowded vertices in key order. A vertex is dropped if there is a vertex among its neighbours, or its neighbours' neighbours, that is finite, within the tolerance, earlier by key, and not itself dropped. This is the old greedy rule, restricted to the candidates the mesh provides. I keep a set of dropped ids and remove the vertices only after the loop, so the handles and circulators stay valid during the scan. The old hash grid, `cellKey`, and the `<unordered_map>` and `<cstdint>` includes all go away. The new code needs `<numeric>`, `<set>`, `<tuple>` and the CGAL spatial sort and property map headers.

There are edge cases to watch. Incident-vertex circulators include the infinite vertex, so I skip it as a neighbour and also reject it as a twin candidate. Collinear or tiny inputs can leave the dimension below 2. The existing `dimension() < 2` check after the removals still returns no triangles in that case, and the earlier early return for degenerate input stays in place. Removing vertices retriangulates the affected areas, and that is fine because nothing looks at the mesh between the last removal and the triangle output.

The two-hop search is an assumption I should state honestly in the comment. For normal inputs a pair within the tolerance is an edge or lies in a small cluster, but I am relying on that rather than proving it for every configuration.

Tests should pin several things. Exact duplicates must yield the smaller id. Near-coincident pairs and chains of three within the tolerance must keep the same points the row-ordered rule would keep, including a chain where the middle point is dropped and so no longer blocks the third. Collinear input must still return nothing. On a random cloud sprinkled with jittered copies, the triangle output should match the previous results id for id. The benchmarks then show whether the new targets are met.